Typing a whole date into the date picker should work wherever the click landed, whatever the display format. This includes formats such as dd/MM/yyyy and dd.MM.yyyy. Typing the separator that the format itself uses must not cut the entry short or refuse it. Only leaving the box with Tab should finish the date.

DatePicker overrides focusNextPrevChild so that Tab first runs finishOrRefuse: it either completes the date typed so far or keeps the focus. But QDateEdit::keyPressEvent probably reaches that same virtual when the typed character is the format's own separator, because that is how it steps to the next section. So mid-entry, a "/" or "." can be taken as the user leaving the box, and the date gets finished or refused before the rest is typed. Which separators trigger it depends on the display format, so a test that only uses the box's default format can miss it.

I'll set a flag for the length of the base keyPressEvent call in typeKey, using QScopedValueRollback so it resets even on early return. focusNextPrevChild then skips finishOrRefuse while the flag is set and still calls the base. I prefer this to inspecting the key in focusNextPrevChild: the call carries no event, and which characters count as separators depends on the format. The data-driven test gains a format column and runs every click position and typed form under both dd/MM/yyyy and dd.MM.yyyy, with Tab finishing.